The comment-file reader is unreliable when the file belongs to another program, such as a weather station. A UTF-8 byte-order mark ruins the date line. A file caught mid-write or mid-rewrite can give a torn or stale second line. Dates written with dots or dashes are not understood. A huge file is still partly read. What is wanted: a file over 64 KiB is refused with a message naming it, the beacon or object always sends a whole and current line, and weather reports carry the time their readings were taken, not the time they were sent.

Today `readCommentFile` takes the first two lines of the file with any kind of line ending and decodes cp1252. A very large file is not refused: the existing test writes 8 MiB of padding and expects line 2 to be read from the start. Nothing strips a leading UTF-8 mark, so a file saved by an editor that writes one puts those bytes in front of the date, and the date line no longer parses. The reader also takes whatever bytes are there at that moment. A station that appends "2C\r\n" after "Temp 1" can be read as "Temp 1". A file that is rewritten in place can give half of one version and half of another.

I want the reader to ask of line 2 whether a line break follows it, and I'll make that a small function on the raw bytes so it can be tested alone. CRLF, LF and CR all count. A missing break, a file with only one line, or an empty file do not. When line 2 has no break and the file changed a moment ago, the reader waits and reads again until the writer has finished. If the file has not been touched for a while, here a modification time five seconds in the past, the unended line is taken as the whole of it. Otherwise a program that never ends its last line would stall every send. For the same reason each read checks the result again, so that one read gives a single whole version of line 2, never one older than the last version finished before the read began. This has to hold both for writers that rename a new file into place and for writers that rewrite the same file.

Refusing large files replaces the truncation. A file of exactly the limit reads normally. One byte more makes it Unreadable, with an error that names the path and "64 KiB", so the user knows why the comment stopped changing. A file that is only a byte-order mark reads as two empty lines.

The date parser should also take "06.03.2007 14:30" and "06-03-2007 14:30". A three-digit year such as "06/03/207" must give an invalid date, so it falls back to now and is not read as a strange year.

The rest of the send path needs a single step that puts the file's comment into a `BeaconObject`. For an ordinary object, the comment from the file replaces the typed one, or the default comment if there is no file. The timestamp is the current UTC time and the header carries the object name with that time. For a weather report the header carries the file's date instead, because the readings were taken then. With no file, the weather report has an empty comment and uses the current time. The date texts it returns go back to the caller for display. The comment dialog probably moves next to this code and takes the dialog and clock services. The help dialogs get real forms. The main window's construction of these has to follow, and I still need to check the other places that use them.

The tests pin the table of byte-order mark cases, the exact size limit, the line-break detection, the new date forms, and the four object and weather rows. For half-written files, a thread appends to the file while the read is waiting. For rewrites, a separate writer program publishes how many versions it has finished through a memory-mapped counter. The test checks each line it reads for tearing and staleness and checks that line 1 matches the version. It also requires a reasonable number of reads, so it cannot pass by stalling.